Ending a BHTV chart can hang the whole program. When the user answers Yes at the stop, or closes the view, the user-interface thread waits for the recorder's worker to finish the chart. If the worker raises a message box while printing the closing blocks, for example because the logo cannot be read for the heading, it waits for the user-interface thread and neither side moves. The chart should end whole, and the box should appear afterwards. Such a box is not a recorder failure, so real-time printing must stay on. The heading, remarks and trailer should print the log's header and trailer texts as they stand in memory when each block is printed.

Today the recorder hooks PrintLogHeading, PrintRemarks and PrintTrailerText take no arguments, and FakeChart in this test only notes "heading", "remarks" and "trailer". Nothing checks which texts those blocks print. Nothing covers a block that shows a message box either. The live-chart test uses a MessageRecorder, which answers boxes in place. That hides the real situation, where a box from the worker has to be marshalled to the user-interface thread.

The hang comes from two waits meeting. At the end of a chart, whether the stop is answered Yes or the view is torn down, the user-interface thread probably joins the recorder's worker. While finishing, the worker prints the heading, and an unreadable logo makes it call ShowMessageId with MB_OK | MB_ICONSTOP. That call waits for the user-interface thread, which is itself blocked in the join. One could catch this in every recorder by not showing boxes from PrintLogHeading, or by moving the heading onto the user-interface thread. But the same trap exists in the curve view and cement-bond charts. It also exists for any worker that raises a box while it is being joined. So I want to fix it once in the box layer.

The fix in that layer is this: when the user-interface thread is waiting for workers, a box from a worker does not wait. The worker gets the default answer. A box that only informs is queued and shown later, and a question is simply not asked. A chart feed thread can also be marked as never waiting for the GUI (NeverWaitForGui). That layer and the join probably need the most care. I still have to check that the join really says it is waiting, and that no question raised during an end depends on a real answer.

Separately, the blocks should receive the texts they print. The plan is a curveview::ChartLogTexts holding the header and trailer as they stand when each block is asked for. That way the worker is not reading document state while the user-interface thread may be changing it. So FakeChart's overrides take a ChartLogTexts and note the LogName, Comment[0] or Text1 they were given, when non-empty. In the live-chart test I set engine.Header().LogName and engine.Trailer().Text1 before starting. The end should then read "trailer end of log", "remarks" and "heading BHTV", in that order, before "feed 8" and "deleted". Remarks stays bare because no comment is set.

For the hang itself I add a test that flips a boxOnHeading switch in the script, so that the fake heading raises the unreadable-logo box, identified by kStrUnreadableLogo. The test runs twice: once with the stop answered Yes via EndChart(-1), and once with the view closed via view.reset(). A row is left pending so that the question comes. Boxes are answered through a GUI-thread box helper rather than the in-place recorder, so the marshalling is real. The end runs under a watchdog so that a regression fails instead of freezing the suite. The test then checks four things: the heading printed exactly once, "feed 8" is second to last, the logo box turns up exactly once when spun for, and realtimePrint is still set.

The other chart tests need the same signature change, and the cement-bond and curve-view suites get matching tests for their end paths. The GUI-thread layer needs a direct test of a joined worker showing a message, a joined worker asking a question, and a marked thread showing a message. I reset boxOnHeading after the loop so later tests are not affected, and I rebuild the view on each pass with MakeView.